In the town crowd scenario, the world accumulates contact events every step and nothing ever consumes them. The event buffer keeps growing over a long run, so memory climbs and timings drift. The town crowd should consume its contact events each step, as the game does.

Crowd takes a `town` constructor argument but never stores it, so the step routine cannot tell a town crowd from a plain one. Each step updates every character and then calls KRN_World_Step. In the town case, contacts are probably generated in large numbers and queued by the world until someone drains them. Since nobody does, the queue grows without bound. That skews memory and timing numbers and does not reflect real use. I'll keep the flag as a member, renaming the parameter to inTown so it can initialise it. Then, after each world step, I'll drain KRN_World_DrainContacts into a 256-entry stack array, looping while a call returns a full batch.

The loop condition matters. A return of exactly 256 may mean more events are waiting, so I call again. The last call comes back short, possibly with zero. I limit this to town crowds to match the scenario the game describes, and leave other crowds unchanged. A test should check that the pending contact count, or memory, stays flat across many town steps.